Editing keys and menu commands can currently act on a partial set while a mouse drag in the document's view is still in progress. The set is half-changed at that point and its undo group is still open. A key press can also ask for an edit the set cannot represent, such as a time scale, amplitude change or frequency or time shift that goes past the set's limits. When a drag is under way, editing keys and the menu commands that touch the set should wait until it ends. Arrow-key nudges should stop at the time limits. Any other key edit that goes out of range should be refused, with the reason shown on the status line, so the document stays consistent.

Today `KoDocument::OnKeyDown` builds a context and asks `KoShortcutFor` for an action. It handles a few non-editing cases in the first switch and then runs the edit inside a `KoUndoManager::CurrentScope`. Nothing checks whether the view is dragging. The only guards against bad amounts are down in `KoParSetEdit`, where the checks were limited to `isfinite` and positivity. A key edit during a drag would therefore land inside the drag's open undo group, on a set whose time index and selection bounds are stale. An edit past the limits would either be quietly rejected at the model level or produce a set the rest of the code cannot handle. Menu commands, their accelerators and the floating windows reach the document by a separate route, so guarding `OnKeyDown` alone is not enough.

For keys, I put the checks after the first switch, so the non-editing actions handled there still work during a drag, and before the undo scope is opened. If `mView->IsDragging()`, the key is simply dropped. It is still not skipped, because the application would then handle it a second time. For `kShiftTime` I clamp the amount with `KoEdit::ClampTimeShift`, so a nudge near the edge moves as far as it can instead of being refused, and a clamp down to zero does nothing. That makes `action` non-const. Every amount, the clamped time shift included, then goes through a new private `KeyRefusal`. It maps `kScaleTime`, `kScaleAmp`, `kShiftFreq` and `kShiftTime` onto the refusal functions in `KoEditLimits.h` with `all` set to false. A non-empty reason is logged through `KoLog` and shown with `SetStatusText(KoWx(...))`, which is why `KoUtils.h` and `KoLog.h` are needed. A dialog would be too intrusive for a repeated key.

For menus I override `TryBefore` on the frame. A `wxEVT_MENU` whose id `KoRefusedDuringDrag` reports is swallowed while the view is dragging. This covers accelerators and floating windows in one place, rather than adding a check to every handler. `OnUpdateUI` also needs to know about the drag, so I fill `state.dragging` and let `KoCommandEnabling` grey those items out consistently.

The model side changes alongside this. The edit functions call the same refusal helpers. A zero move or a factor of 1 with `updateIndex` still runs `FinishDrag`, so releasing a drag with no net motion brings the index up to date. There is a new `DoFinishDrag` for the view to call. `RunAmountTransform` now shows an error dialog with the refusal reason. The header needs a forward declaration of `KoKeyAction`, the `KeyRefusal` declaration and the protected `TryBefore`.

Tests should pin these down. A shift-time nudge that would go past zero is clamped and still applied, and one already at the limit does nothing and records no undo step. An out-of-range scale-time, amplitude or frequency key leaves the set unchanged and puts the reason on the status line. During a drag, editing keys and the refused menu ids have no effect and are disabled in the UI, while the earlier non-editing key actions still work.